The sales payments window and the purchasing payments window each set themselves up with the same code. Both set the window flags and the layout direction, set up the date field with today's date, limit the comment field to its column, fill the partner choice and report a failed read, reload on a partner or check-box change, and run the save guard. Every fix has to be made twice and the two copies can drift apart. I want one shared place to hold this behaviour, with each window giving only its own tables and queries and no change for users.

Today cPaymentGrid takes the invoice table and the two total fields, besides the PaymentBook and a parent. Everything else is in each dialog. Both constructors set the window flags, switch to right-to-left when rightToLeft is set, format dtDate and set it to today, and call TextColumns::limit on the payments table's Comment column. frmSalesPayments::fillCustomers and the vendor counterpart each run fillCombo with a partner query and show msgSelectFailed on error. loadInvoices reads comboItemId and the check box, and the save handler checks TextColumns::storable first. The two dialogs differ only in the payment table name and the partner query.

So I move both differences into PaymentBook as paymentTable and partiesSql, next to the insert SQL that already lives there. The grid gets the dialog itself plus a PaymentForm struct that holds all the widgets by role. A long constructor parameter list would be easy to get out of order between the two windows, and named fields avoid that. The grid is then parented to the dialog it was given instead of a separate parent argument. It also gets loadChosen, which reads the combo and the check box, and saveTyped, which runs the storable check before save. Date, method and comment still carry over between saves.

Both dialogs then drop their helpers and the includes those helpers needed. Their slots call loadChosen, sumPayments and saveTyped. The purchasing window needs the same rewrite as the sales one. A test should open each window and check four things: the date shows today, the comment limit matches the right table, the partner list fills from the right query and skips inactive partners, and an over-long comment still blocks saving.